When a whole-text edit runs over a file or in-place, a long run of blank lines cannot be split, so that run's part of the result is built whole in memory before any output. The result should instead be written out as it is produced, for UTF-8 and the Japanese byte encodings alike, so memory stays bounded.

Today `EditUtf8` and `EditJapanese` ask `WorksOnPieces()` and, for a `TWholeTextEdit`, call `EditInPieces` with `kPieceSize` (2 MiB), wrapping the Japanese case in `TJapaneseBytesEdit`. Pieces are cut only after non-blank lines, so a run of blank lines longer than the piece size stays in one piece and its result is held whole, even though the comment says the pieces bound the memory. I will instead walk the text forward once: `TBlankLineStream` feeds a gathering sink that groups small stretches into blocks and passes them on. That needs a free `Emit` in this header, with U+3000 in UTF-8 as the default full-width space and `<functional>` included.

`WorksOnPieces` and the wrapper class go away. `TTextEdit` gets a byte-form `Emit`, whose default applies the edit and then sinks the result, and `TWholeTextEdit` overrides both forms. Editing no longer splits the text across threads. Only the validity check still does, above a 4 MiB threshold, which equals the old `2 * kPieceSize`. The test should check that the joined pieces equal `Apply` or `ApplyTo` for random texts, including bytes that use "\x81\x40" as the full-width space, and for a text whose run of about three million newlines passes the gathering block.